In the skinned window frame, a top-border strip whose caps leave no room for a middle, or whose picture has no middle, keeps whatever its bitmap already showed between the caps. The title bar's two ends should show the side borders' tops, in both the active and the inactive frame.

Today DrawSkinStrip builds the strip in a scratch bitmap. It copies the left cap, tiles the middle only when middle > 0 and l < w - r, then copies the right cap. When there is no middle, the span between the caps is left as whatever the scratch bitmap held. PaintTitleBar also copies the whole bar from the window DC into TitleBitmap before DrawFrameBorder draws over the title rect, so stale content can probably show through. I'll move the laying into its own function, LaySkinStrip, declared next to DrawSkinStrip so other code can lay a strip straight over a whole bitmap. It fills BLACKNESS wherever no piece lies, and DrawSkinStrip just calls it.

Caps wider than the strip overlap, and the right cap is copied last, so it ends up on top. In PaintTitleBar, when the top border has an image and the title span is not empty, I'll copy only the two ends from the DC and leave the middle to the border.

Tests should pin down three things. A laid strip on a HALFTONE canvas must match the drawn strip pixel for pixel. It must be black between the caps at widths 1, 2 and 5. The frame's corner pixels must show the side colour when active and when inactive.